Files dropped onto the main window, or handed over from the File Manager extension, are acted on at once, even while a modal loop such as printing is running, so a printout can end up mixing two files. A hand-over whose end never arrives also stays open for good. Beyond that, some user-visible texts are fixed in the code instead of coming from the string table. Incoming files should wait until the modal loop is over, a stalled hand-over should end on its own, and those texts should be translatable.

Today a drop or a hand-over replaces the list as the names arrive. During printing, the abort procedure dispatches every message, so a new file can arrive in the middle of a job. HandOverState has "2 finishing", but nothing ends a hand-over if UM_ENDFILES never comes. My plan is to have incoming names gathered first and applied later. I add UM_APPLYINCOMING at the next free private offset after UM_REOPENCHECK. It is posted once the names are complete, and ApplyIncomingFiles defers to it until a ModalLoop of ours has finished. For the stalled case I add a main-window timer, TIMER_HANDOVER. It needs an id different from the main window's other timers, and 5 is free. When it fires, it calls OnEndFiles. Its length comes from HandOverTimeLimitMs, so tests can make it shorter.

While I'm in this header I move the literal strings into the string table, continuing from 185. IDS_PRINTPAGE replaces the "Page %d" format and IDS_PRINTDOCNAME replaces the "Lectorix - " document prefix. I also add IDS_ZIPLISTGROUP and IDS_NOWINDOWS. Their callers in other files, and the matching entries in the resource script, still need a check. Tests should cover several cases. A drop during printing must only be applied after the job ends. A hand-over that never ends must be closed by the timer. The first unusable name must report message 108.